The SMTP client's internal send entries take a long positional list: host, addresses, subject, date, id, body, priority, a rich-content pointer and an out-parameter for the reply text. This is error-prone and makes callers like this fuzzer hard to read. Make sending take one named mail description and return the code and text together, and update this fuzz harness to match.

Right now the fuzzer's loop over the expected mails declares a null `text`, calls `smtp::sendMessage` with the session, the options, "localhost", the sender, `to`, two empty strings for cc and bcc, the subject, the date, an empty string for message id, the body, priority 3 and a null rich pointer, and then reads the reply through `&text`. Those empty strings are told apart only by position, and the out-parameter splits the result in two. The header now declares `sendMessage(session, options, const MailRequest&)` returning an `Outcome`, so this call site has to move with it.

I'll build a `smtp::MailRequest` with designated initializers for serverName, from, to, subject, date and body. I leave cc, bcc, messageId and rich at their defaults instead of spelling out empties; I still need to check in smtp_request.h that the default priority matches the 3 this call passed. What the harness records stays the same: the code, and the text only when the code is non-zero. Since `Outcome::text` is never null, the old null risk is gone. The fuzz comparison against `model.kept(login)` should still hold unchanged.